Each window builds its own Verdana 8.25 font and its own icon-over-caption picture buttons through small private helpers. The main window, the add dialog, the password prompt and the about box all repeat the same code. Any change to the standard font or button look has to be made in several places and can drift out of step. The windows should share one definition of these, so that they look the same and stay that way.

Form1 has an anonymous-namespace windowFont() that returns Verdana at 8.25 points. Its makeButton creates a QToolButton on the central widget. It sets the object name, the text and accessible name from the caption, an icon from ":/icons/<icon>.png" at 32×32, text under the icon, strong focus, and a geometry from Twips::rect. frmAdd repeats that button code with a fixed 1155×1035 size, and it has a verdana(bool) of its own. frmPass copies windowFont(). frmAbout has verdana(points, bold). I will move both into one shared Controls unit. It gets a verdana(points, bold) that defaults to 8.25 and not bold, and a pictureButton(parent, name, caption, icon, rect) that takes the geometry already converted. Each caller keeps its own Twips math, so Form1 can pass any size and frmAdd can keep its fixed one.

A parameterised font helper covers every current use: the plain window font, the bold 8.25 labels, and the 12 and 14.25 bold headings. Everything else in each window stays as it is. Form1 only needs the include and the two call sites changed. The include path is plain "Controls.h" there, and "app/Controls.h" in the other windows. A test should check that each window's font is still Verdana 8.25 and not bold. It should also check that a button from Form1 and one from frmAdd keep the same name, text, accessible name, 32×32 icon size, text-under-icon style, focus policy and geometry as before.